Anyone holding a mutable engine can write into the simulation state through the drawing feedback or the random generator. The schematic and the report also need a writable engine even though they only read it. The only writes into the state from drawing should go through the host that draws the montage, and the compiler should enforce this.

Today Schematic takes a sim::Engine& and pulls its DrawingFeedback out of engine.drawingFeedback(), which is public. rapport does the same thing: it takes a writable engine, gets the feedback, and then keeps a const view of the engine for reading. So the one write, clearing negative electrode masses, is reachable by any holder of the engine. I want the engine to stay const in drawing code and the feedback to be passed in from outside. Schematic will take a const engine plus a DrawingFeedback by value. drawingFeedback() becomes private, and besides the engine's friend Handlers, the only ways to reach it are a protected static on EngineHost (a friend of the engine) and EngineAccess for tests. PictureHost gets the feedback once, hands it to Schematic, and passes it to the report as well.

Every Schematic constructor call needs the new argument. That probably means other hosts besides PictureHost, which still needs a look. A test should static_assert that Schematic can no longer be built from (Canvas&, Engine&) and can be built from a const engine plus feedback. It should also pin down the exact signature of rapport. The existing rapport tests then get their feedback through EngineAccess.